After deleting something from the browse tree, Qt leaves a neighbouring entry highlighted that the view never actually showed. Clicking that entry then does nothing visible. After a delete, nothing should stay selected, as after any refresh, so the next click always shows what it selects.

Right now DeleteSelected calls model_.DeleteNode and re-enables the criteria selector itself if the running script went with the node. Only then does it delete the tree item, with ignoreSelection_ set. Deleting the QTreeWidgetItem makes Qt move the current item to a neighbour, but the view ignores that move. So the neighbour looks selected while the graph shows something else, and clicking it fires no change. I'll clear the selection once the item is gone, which matches what a refresh leaves behind. Showing the neighbour instead would make delete behave differently from refresh.

I'm also moving the model deletion and its station follow-up into a TestStation call that takes the document, model and node. That way the station, which owns the selector and the script state, decides what to re-enable and probably what else needs resetting. `node` is the tree-model node rather than the item, so using it after `delete item` is fine. TestTree::DeleteNode now marks the document modified.

A test should check three things: nothing is selected after a delete, clicking a former neighbour shows it, and deleting the running script's node re-enables the selector.